When qd-audio play is given an MP3 whose stream changes sample rate partway through, it plays only the part up to the change and says nothing about the rest. Every other command that reads the file warns in that case, so the user has no way to tell the file was cut short. Play should warn the same way, naming the byte it stops at and the two rates. Separately, when play is handed a FIFO, its refusal gives only a status number. It should name the path and say it is not a regular file.

As the new test describes it, play today stops at the first change of rate in an MP3 stream and prints nothing, while the other commands that read the file print a warning of the form "qd-audio: PATH: warning: from byte N ..." with text such as "the MP3 stream goes on at 48000 Hz after 44100 Hz". The probable cause is that play's decoding path does not report what is left unread. I want play to say the same sentence from the same source as the other commands, not new wording of its own. Play should still exit with status 0, because it did play what it could read. The FIFO case is a second gap: play refuses it, but the message carries only a status number. It should use the wording "not a regular file (a device, pipe or socket)" with the path in front, exit with 2, and print nothing else.

Where that warning is built for the other commands still needs a look, as does whether play reaches the file through a separate open step that skips the regular-file check's message. Probably both fixes belong where play opens and decodes the file, so that play and the other commands share the check and the report.

The test runs against a real PulseAudio monitored sink and needs sox and lame. It makes half a second of a 44100 Hz tone and the same at 48000 Hz, encodes each as CBR 128 kbps MP3, and joins them with cat. It runs play with the sink's device index under a 60-second timeout, expects status 0, and looks for both the prefix and the rate phrase in the combined output. It does not check the exact byte offset, because that depends on lame's framing. It then makes a FIFO named pipe.wav and expects the exact single line and status 2. It gives no --device here, since the refusal comes before any playback.